The word-book dialog base and the shared number drop-down take the whole application context and the word-book host, but they only need the platform and the settings. Because of that, every dialog drags in AppContext and the controller header, and none can be built or tested without the entire application. They should ask only for what they use, so the dialogs stand on narrower dependencies.

Today TWordBookDialog takes an AppContext and a WordBookHost. It passes context.platform and context.settings to TModalDialog and stores the two as protected members ctx_ and host_. MakeNumberCombo takes the whole AppContext, yet it only calls context.platform.setInputMethodMode to turn the IME off on the combo's line edit. So the base class and the helper declare a much wider dependency than they use. That forces AppContext.h and WordBookController.h into this source file and couples every subclass to the full context.

I'll change the constructor to take Platform& and const Settings& and forward them to TModalDialog. I'll drop ctx_ and host_ and both includes, and give MakeNumberCombo a plain Platform&. Keeping the members "just in case" would keep the coupling. Instead, subclasses that need book data hold their own reference. TJumpFrm and TMoveFrm switch to an OpenBookController and read book().words.size() where they used to read context.wordbook.OpenBook. The other word-book dialogs probably reach ctx_ or host_ too and need the same treatment, so I still need to check them. The header's forward declarations and its comment about "the whole context" change as well. The behaviour should stay exactly the same. A test should check that the number combo still has its input method disabled and starts empty with no current index.